The find-action benchmark compares the action only with two baselines: the bare floating-point subtraction loop ("floor") and the naive render-and-read loop ("naive"). Neither shows the hardware ceiling, the rate at which a processor can do one dependent subtraction after another. Without that number we cannot tell how far the fast path on same-side runs is from what the machine allows at all. Add a ceiling measurement on the same-side inputs, reported like the other rows, and note that rows should be compared as ratios within a single run.

Today the benchmark file registers find, floor and naive for same_side. Each reports items_per_second with one pass as one item. floor is the least a loop on doubles can do, but it still spends its time on double arithmetic, and nothing measures pure integer latency. I want a row for a dependent chain of 64-bit subtractions, one per pass. That takes about a cycle a pass and gives an absolute ceiling that the find row can be held against. Absolute rates differ from machine to machine, so the header comment should say to read rows as ratios within one run.

I write the limit loop by hand: b starts at 100'000'000 and loses a = 1 while b > a. The trap is the compiler. Left alone, it folds the constant into an immediate, vectorises the loop, or turns the whole loop into a division, and then the row measures nothing. So a goes through an empty asm volatile barrier once, which keeps it out of an immediate, and b goes through one every pass, which hides its value and keeps each subtraction waiting on the one before. The find action's own subtractLongRun used a similar barrier through keepPass. That code is moving out to a shared long-run header, and I won't reach into it from the benchmark. I use a local barrier instead, so the ceiling does not depend on the production code it is meant to judge. The asm syntax is GNU-only. keepPass guarded it with __GNUC__, so the benchmark probably needs a look if it is ever built with another compiler. DoNotOptimize on b keeps the final value live. passes accumulates across iterations and feeds SetItemsProcessed, the same way floorOnly does.

The new row goes first among the same_side registrations, in milliseconds like the others. There is nothing to unit-test here. The check is that the limit rate stays plausibly near one pass per cycle and does not jump by orders of magnitude, which would mean the loop was folded away.